The basin map treats every point whose trajectory stays bounded without reaching an attractor the same way: it is left blank and the legend says nothing about it. Users cannot tell a region of closed orbits around a centre from points whose fate simply was not settled. Points where the analysis now reports closed orbits should appear in the legend under their own name, with undecided points still left unnamed. The escape entry should also say "grows without bound", since that is what it means.

Today makeImage indexes its colour table with label + 2, so it hard-codes two labels below the attractors: none (clear) and escapes (the escape tint). The legend loop starts at index 1, which skips none and lists escapes plus any attractor present. The basin analysis now gives closed orbits and an unknown fate labels of their own, below none, so that fixed offset of 2 is wrong. I will compute the index as label − basins::kClosed instead. The table then runs closed, unknown, none (all three clear), escapes (escape tint), then one basinTint per attractor. The clamp to the table's range stays, so anything out of range falls onto the end entries and does not read past them.

For labelsShown_ I will walk every index, map it back by adding kClosed, and skip kUnknown and kNone. That lets closed orbits reach the legend, where they get an untinted swatch named "Órbitas cerradas (sin atractor)", and the escape entry becomes "Crece sin límite". Closed orbits stay clear instead of getting their own tint because the legend swatch shows the drawing area's own colour, so it matches the map. One edge needs a look: a label below kClosed would clamp to index 0 and show up as closed in the legend. A test should build a map that has closed, unknown, none and escape cells and check that labelsShown_ holds kClosed and kEscapes but neither kUnknown nor kNone. It should also check that attractor i still gets basinTint(i).